On a tick chart, a drawing whose last point is clicked to the right of the last tick does not reliably keep that point where it was put. This affects a segment, a ray, an arrow, a channel and Fibonacci time zones. As new ticks arrive, the point should stay the same number of ticks ahead of the tick that was last when it was drawn. It should land on that tick when it comes and take its time. A fresh chart opened on the same ticks should read the saved drawing back in the same slot. Many ticks share one timestamp, so this matters for replays and live tick charts.

Today `CShapeChart::PutDown` does one thing once a shape is put down: if `LastShownTime()` is non-zero, it stamps `shape->SeenUntil` with that time. It does this the same way for every period. On a time period, a slot right of the last bar has a well-defined future time. On a tick chart it does not. Ticks carry no fixed spacing, and several ticks can share the same second. So a point right of the last tick can only mean "so many ticks after the last one", and that meaning has to be fixed when the shape is put down.

My plan is to keep the early return when `LastShownTime()` is 0, as before. When the time axis's `PeriodKind` is `PERIOD_TICK`, I have the shape recount its points right of the last tick from the last tick as it is now, through a new `TimeTheSlotsToCome` on `CShape`. After that, `SeenUntil` is set as before. Only points past the last tick are touched; points on existing ticks keep their bar and time. I could try to make the time-based future-slot arithmetic cope with ticks instead. But timestamps cannot separate ticks within one second, so the count from the last tick has to be the anchor. Doing it at put-down keeps the fix in one place and leaves time periods on their existing path. This file needs the include of `DC_Period.h` for the period constant.

`TimeTheSlotsToCome` itself, and how arriving ticks resolve a counted slot to a real tick and its time, still need a careful look. So does how the count is written to and read from the shapes file. The test expects all of that to line up.

Edge cases matter here. Ticks come two to a second with identical times, so any lookup by time would collapse neighbouring slots. The last point is three slots past the final tick, so the first new ticks arrive before it is reached. It must hold its index while those come, then land on its tick and adopt that tick's time. Multi-point tools must not disturb their earlier points, which sit on existing ticks. The single-point Fibonacci time zones only have the one point ahead.

The test builds 320 synthetic ticks, two per second from 09:30 on a Tuesday, using a sine wave for prices. It shows the first 300 ticks on a one-tick chart and turns snapping off with command 9902 so clicks land exactly. For each tool it clicks the earlier points well inside the data and the last one at index 302. It asserts one shape with that BarIndex. A fresh chart on the same 300 ticks then loads the saved file and must find the last point at 302 too.

Next, the test feeds the drawn chart 301 through 306 ticks. It checks after each picture that the last point stays at 302. For multi-point tools it also checks that the first point stays at its clicked index. Finally it asserts that the point's Time equals the time of tick 302, and it removes the shapes file so each tool starts clean.